Two test cases in the shell-launch tests don't match the project's formatter output. One is the expected argument vector in the run-time split test. The other is the long concatenated player-name string in the shell-syntax test. Because of this, a format check or re-run of the formatter produces noise in this file. Reflow both so they match the formatter's output. What the tests check must not change.

Two constructs in the test file aren't laid out the way the formatter wants. In GameReceivesTheRunTimeSplitOfTheLineInItsOwnFolder, the expected vector of strings is packed into one long line plus a short second line. The formatter instead aligns the brace-initialized elements into columns, two rows of six. In ShellSyntaxInTheProfileReachesTheGameAsText, the `name` string is built from many `+` pieces. It currently breaks after `m +`. The formatter fills the first line further, up to `"4 | touch " +`, and continues on the next line with `m + "5 > " ...`.

This is formatting only. The fix is to apply the formatter's layout rather than hand-tune the lines. Hand-tuning would just be rewritten on the next format pass. The things to keep intact are the token sequences. The vector must still hold the same twelve strings in the same order, including "The Kid" as a single element. The concatenation must still produce the same string, including the quotes, backticks and escaped backslash. No new test is needed. The existing assertions on r.arguments and the marker files still pin the behavior.